Polygons that have a hole joined to their outline by a bridge come out wrong. The bridge visits two places twice, and the ear-clipping triangulator then stalls. It finds no ear, falls back to a fan over what is left, and that fan covers the hole or spills outside the outline. Such polygons should triangulate cleanly. The hole should stay open, the triangles should cover exactly the polygon's area, and no zero-area triangle should come out at the end. Genuinely self-intersecting outlines should still end in a fan, so nothing is silently dropped.

Right now `isEar` in `PolygonTriangulator` skips a remaining corner only when its index equals `previous`, `current` or `next`. Every other corner is tested with the three `turn` checks, and one that lies inside the candidate triangle or on its edge makes it no ear. `clipEars` walks around `remaining` and counts misses. Once a whole round has missed, `misses` reaches the remaining size, the loop stops, and the rest is emitted as a fan from `remaining[0]`.

A bridge to a hole duplicates two positions under different indices. When a candidate triangle has a bridge end as a corner, the other visit of that place sits exactly on the triangle's corner. The "on the edge" test (`>= 0.0`) counts it as inside, so every such triangle is refused. After enough clipping, the only corners left are often these, the round fails, and the fan fills the hole. A second problem appears once the sides of the bridge have been clipped away. What remains are tips whose two neighbours are collinear with them. Such a corner has a turn of exactly zero, so `turn <= 0.0` rejects it as an ear, and it blocks the walk just the same.

I'll change the skip in `isEar` to compare positions: u and v equal to one of the three corners. The second visit of a triangle's own corner cannot be strictly inside the triangle. An edge leaving that visit into the triangle ends at some other corner that lies inside, and the test still catches that corner. So the check stays sound without any bookkeeping about which indices pair up.

For the stall I won't just accept the fan. When a full round misses, I look for a corner whose two neighbours are collinear with it (turn exactly 0.0) and erase it. That covers bridge tips as well as plain corners on a straight edge. Then I reset `misses` and `at` and continue. If no flat corner exists, the polygon really is self-intersecting and the fan fallback remains. The loop still terminates, because each removal shrinks `remaining`. One trade-off is that such a corner then appears in no triangle. For a point on a straight edge that loses no area, but the comment saying every corner is used needs rewording. Also, if the last three corners are collinear, they are two visits of a bridge with nothing between. Emitting them would give a degenerate triangle, so I return without one. The exact `== 0.0` comparison is intended: bridge visits are copies of the same coordinates, so their turns come out exactly zero.

Tests should pin down several cases. A square with a square hole, bridged, should give triangles whose summed area equals outer minus hole, with none containing the hole's centre. A hole that clips down to collinear leftovers should produce no zero-area triangle. A self-intersecting figure should still produce a fan using all its corners. Convex polygons and stars should give the same triangles as before.